Three places in the grid code each define their own private helper that turns a TColor, including system colours like clBtnFace, into a plain RGB value for the fixed-gradient colour properties: the grid's look and scheme code, the look-state code, and the tests. Each copy has to be kept in step with the others. I want one shared conversion next to ColorToRGB in the colour header, used everywhere, so that every fixed-gradient assignment and test expectation goes through the same code. Behaviour must not change.

Today TProStringGrid's SetLook stores FixedGradientTo, and ApplyThemeColorScheme stores FixedGradientFrom and FixedGradientTo, through a file-local Rgb helper in an anonymous namespace. That helper casts ColorToRGB(C) back to TColor so that system colours resolve to concrete RGB values. TGridLookState's GradientColorChanged and ApplyPreset do the same with an identical copy, and the tests carry a third copy to build their expected values. The duplication is the problem. If one copy drifted, for example by handling clNone differently, the grid would write one value and the tests would check another. I am adding an inline ColorAsRgb beside ColorToRGB in the colour header, with a comment saying it is for colour properties that keep plain RGB values. Then I delete each local Rgb and call ColorAsRgb instead.

I am not changing ColorToRGB to return TColor itself. It returns COLORREF, and other callers probably depend on that type, so a thin wrapper keeps them untouched. The conversion stays exactly the same: ColorToRGB's documented rules still apply, so clNone becomes white and clDefault becomes black. Assignments that skip conversion stay as they are, such as the mirror colours set to clNone and the hover slots in GradientColorChanged. The existing tests already pin the behaviour down. The classic look must reset FixedGradientTo to the converted clBtnFace, the control-look setter must convert while the HoverBorder slot keeps clBtnShadow unconverted, and schemes 0 and 7 must give the no-theme colours. Those tests should now build their expected values with ColorAsRgb.